The thread listing in the diagnostics output uses its own copy of the /proc stat parsing that pulls out a process's state letter. The process-liveness check carries another copy. I want one shared reader so the two places cannot drift apart. It should give the same letter for processes and threads, and '?' when the file cannot be read.

Right now `state_of(pid)` sits in this file's anonymous namespace. It builds "/proc/<pid>/stat", reads the first line, finds the last ')' and returns the character two positions after it. If there is no ')' or the line is too short, it returns '?'. Another file has its own `state_of` that takes the already-read line and returns a one-character string, with the same bounds check. Both copies use `rfind`, which handles command names that contain parentheses. Because the code is duplicated, a fix to one copy could easily miss the other.

I'll move the function out of the anonymous namespace and have it take a path instead of a pid, so it also works for task/<tid>/stat files. I'll call it `state_in` and declare it in the header next to `process_alive`. `process_alive` builds the path itself and still treats 'Z', 'X' and '?' as not alive. The thread listing drops its local helper and now prints a char rather than a string, which gives the same output. A test should feed stat files whose comm contains ')' and spaces, plus empty or missing files, and expect '?' for the empty and missing cases.